The computational code for gridding map surfaces, point gridding, radius sweeps, residuals, point-file reading and map saving takes the whole application Platform, though it only needs to report to the user. This ties library code to the app layer. It should depend only on a narrow reporting interface, so it can be reused and tested apart from the app.

Today PrepareLattice and both GridMapSurface overloads in this file take a Platform&. As far as I can tell they use it only to tell the user when the lattice cannot be prepared, such as when the cell is not positive or not finite. The same holds across the library: ComputeResiduals, SweepRadii, GridPointValues, ReadPointFile, ReadCsvPointFile and SaveMap all take Platform and include common/Platform.h. ReportOutputFailure calls WriteConsoleNote, which is the kind of reporting these functions need. The heavier Platform belongs with the app, so its header is moving to app/, and the app headers switch their includes to match.

I am changing the parameter type to Reporter& and keeping the parameter name platform, so that the function bodies stay the same and the change is only a type narrowing. Renaming every parameter would add churn for no behavioural gain. Platform probably has to derive from Reporter so existing callers still compile; I need to check that. The methods these functions call must all exist on Reporter. A test should drive GridMapSurface with a stub Reporter and a non-positive cell, then confirm it returns false and reports to the user.